The button widget's tooltip runs on its own tooltip type, not the shared tooltip control that the rest of the skin uses. Its timing ignores the manual clock that tests install, and tests can only reach its raw config instead of the tooltip's real style, icon and title. Buttons should use the common tooltip control, so its timing follows the button's clock and tests can check what it shows.

Right now ButtonWidget holds a ButtonTip by value and hands the whole ButtonTooltipConfig to tip_.create(*this, config). setButtonClock moves the timers and the SoftFade onto the given clock, but the tooltip keeps its own timing. A test that advances a manual clock to hide the tip can't rely on the tooltip obeying it. I'll swap in the shared CTooltip and hold it in a unique_ptr, the same way fade_ is held. Then setButtonClock can rebuild it as CTooltip(clock), just as it rebuilds the fade. The constructor initializes tip_ between core_ and fade_, in the order the members are declared. One thing I'm unsure of: replacing the tooltip after one is already live would drop it without calling TTDestroy. Probably setButtonClock only runs during test setup, but it's worth checking.

CTooltip takes its settings through individual setters, so createTooltip moves out of the header. It sets style, icon, title, tip text and visible time from the config, then calls TTCreate(*this). destroyTooltip and the destructor switch to TTDestroy. The tip() accessor now returns the CTooltip, so the hover test reads TTTitle(), TTStyle() and TTIcon() instead of config(). The test should pin down the title "Tilbake" along with style 1 and icon 1 on first hover. It should also check that the tip goes away once the pointer leaves and the manual clock advances.